The loss simulation has no check on what happens when the requested receivers are too many to allocate. The run should end with a fatal error carrying the usual "Could not allocate memory" text, and the state should stay unallocated rather than half-built. Separately, the test for whether the receivers follow the current picture exists twice, and the two copies compare the picture size against different sources. There should be one shared answer.

Right now, two files each keep a private `Simulated`. The one beside `h264enc_losssim_deblock` and `h264enc_losssim_update` compares `run.rec_frame` with the state's width and height. The one in the mode-decision code compares `run.rec->Width()` and `run.rec->Height()`. Both also require `allocated()`, no field picture and no MBAFF. If `run.rec` points at something other than the frame-sized reconstruction during candidate coding, the two answers can probably differ for the same picture. I will keep a single `losssim_simulated` in the mode-decision file, based on `rec_frame`, and declare it in the header. Both callers then agree. Choosing `rec_frame` means the answer reflects the picture the receivers actually track, not whichever candidate buffer is current.

For allocation failure, I add a test in the loss-sim tests. It sets up a QCIF source with 5 reference frames and 200000 decoders, which is far beyond any sensible allocation, fills the geometry with `init_image_geometry`, and calls `h264enc_losssim_init`. It checks three things: an `H264FatalError` is thrown, a `zn::MessageRecorder` has captured "Could not allocate memory: init_global_buffers: decref", and `st.allocated()` is still false afterwards. That last check matters because a partly set-up state would let later steps treat the receivers as live. I still need to confirm that init really raises this exact text on this path. The test needs the decoder's shared header for the error type and the platform messages header for the recorder.